The test support code does not follow the project's formatting conventions. It has long lines over the column limit, one-line function bodies, and two spaces before closing-namespace comments. The same drift shows up across other test sources: access specifiers at the wrong indent, includes out of sorted order, and wrapped expressions that don't match the formatter. Bring these files in line with the configured style so the formatter runs clean and later diffs carry no whitespace noise. Behaviour must not change.

The path-lookup helpers read test_paths.txt, which sits beside the test program, and hand back entries such as "source", "dist", "installed_data", "plugin_installation", "fake_daemon" and "client_probe". The logic is fine. Only the layout breaks the style. The thrown messages in PathsFile and ReadPaths run past the column limit. Each accessor from SourceTree to ClientProbe is squeezed onto one line. The namespace-closing comments use two spaces where the style wants one. I'll reformat to match what the formatter produces: the throw moves onto its own line under the if, the long message is split across concatenated pieces, each accessor body gets braces on separate lines, and each closing comment gets a single space.

I'm doing this as a whole-tree formatting pass, not by hand-editing this one file. The same rules touch other test sources: the "support/test_paths.h" include gets sorted into place, "public:" and "private:" get the two-space indent, trailing comments are realigned, and long initialisers and ternaries are wrapped. Running the formatter over everything keeps the result consistent. Nothing semantic should move. The strings stay the same text, only split differently, and the entry names and lookups are untouched. So no new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is what confirms this.